The "Open In" swipe action on a recording in the file list does nothing right now. Tapping it should hand that exact file to the desktop's default application for its type, and it should not copy or add anything to the folder. If the system cannot open the file, the user should see an alert explaining that, not get a silent no-op.

Today AudioDirectory::shareLeaflet has an empty body, so the swipe button is wired to nothing. The selected name is probably in arrTemp, since the other swipe handlers seem to use it, and the folder is in m_currentPath. I will join the two into a path. If arrTemp is empty I return early. I also return early if the path doesn't exist or is a directory, because only a real file should be handed off. I pass QUrl::fromLocalFile(path) to foundation::UrlOpener::current() and don't copy to a temp location, so the desktop opens the original file. When openUrl returns false, I present an alert using the "openIn_failedAlert_title" and "openIn_failedAlert_message" strings with an "Ok" button. Those localization keys probably need adding.

Going through the UrlOpener abstraction, not QDesktopServices directly, lets the test environment put in a RecordingUrlOpener. The test should put a recording at Band/Song.wav, go into Band, and swipe "Open In". It should check three things: exactly that file's URL was opened, the folder's entries are unchanged, and no alert appears. It should then set answer to false, swipe again, and check that the failure alert's title is shown before dismissing it with Ok.